The residual-axis scale factor, how many tolerances the planner's residual axis shows at most, lives with the axis-range helpers. It belongs beside the schedule tolerance setting it scales. Keep it with the other schedule settings, so that tuning the tolerance and its display ceiling happens in one place.

Today kResidualScaleTolerances, set to 4, sits in the axis header next to ResidualRange. ResidualRange takes the residual axis from zero up to the highest residual, but at least to the tolerance and at most to that many times it. The factor only has meaning against kScheduleTolerance, which is defined in the settings header alongside other constants like kLastEvening. Someone reading the tolerance setting has no hint that a display ceiling is tied to it. I am moving the constant to sit directly under kScheduleTolerance, with the same value and the saw-tooth comment. The comment now says "the planner's residual axis", because it no longer sits beside ResidualRange. I am not turning it into a user-facing setting, because nothing asks for it to be adjustable.

In the axis header, the ResidualRange comment then points to Settings.h for the factor. The axis code must still see the constant. It probably needs that header included, or already has it; I'll check the include chain and any other users of the name. There is no change in behaviour. Existing tests for ResidualRange should still pass: clamping to at least the tolerance and at most four tolerances. A compile of every user of the name is the real check.